Restoring a saved state block whose parameter value, or whose size attribute, is a number with a very long exponent (ten digits, such as "1e2530001759") makes JUCE's number reader overflow an int. Such blocks should be refused and leave the plugin's state unchanged, as other malformed blocks already are.

Today holdsParameterValueThatIsNotANumber checks each child of the root that carries an "id" attribute and refuses the block only when getDoubleAttribute("value") gives NaN. A value like "1e2530001759" gets past that check, because the trouble starts in JUCE's reader: it overflows an int on an exponent of ten digits, before there is any result to test. The size attribute on the root is not checked at all. So I have to look at the text before JUCE parses it. I'll take everything after the first "e", strip any leading signs, and count the digits at the start. More than 4 digits counts as too long. Real values never need an exponent that big, and a cheap text check avoids trusting the parser on exactly the input that breaks it.

The check has to cover the size attribute on the root (StateProperties::size). It also has to cover the value of every child that carries an "id", whatever the child's tag, just as the NaN check does now. Values without an "e" give an empty exponent and pass, and a capital "E" is probably worth a look. The tests in RefusedBlocksChangeNothing should pin down that both a parameter value of "1e2530001759" and a size of "1e2530001759" are refused and change nothing.